The enlarge-font and reduce-font actions in the main window stop at the largest and smallest sizes the options offer. Users who need bigger text cannot go past that cap. Each press should keep changing the form's general font by two points, with no ceiling or floor from the options range.

Right now AumentarFuente adds two points to plantilla_.FuenteGeneral() but clamps the result with std::min against kFuenteMaxima. ReducirFuente subtracts two and clamps with std::max against kFuenteMinima. Once the size reaches either bound, further presses do nothing. I could widen kFuenteMaxima instead, but that constant also defines the range the options offer, and the layout test uses it. So I keep the constant and drop both clamps. The step stays at two points, and ActualizarFuente still runs afterwards.

Without the floor, repeated reductions can push the size very small or even non-positive. I still need to check whether FijarSize or ActualizarFuente guards against that, and add a lower guard if neither does. The layout test opens the window at the larger font and currently expects the size to equal kFuenteMaxima. It should accept sizes at or above that value, and it should still pin that the window has no overlapping controls at those sizes.